Importing a recipe file reports success or failure only as a bare integer. A failed open pops a message box from inside the exchange code, so tests and callers cannot read the message, caption or source path. Import and file operations should return an inspectable result so callers decide how to present errors.

Today recipe_file_import returns 0 on success, and the tests compare against that number. In this file the language-text tests only import a small table before checking printout and recipe texts, so they care about success alone. Elsewhere the exchange functions are moving to a result object that carries a message, a caption and where the failure happened. They also take an explicit document or collections instead of reaching for globals. A failed open then no longer adds a host message box. The recipe-file test now checks that the box list stays empty and that the message sits on the result.

Here the change is mechanical. Each assertion becomes a check that the returned result is ok(), with the same input strings. Keeping a numeric comparison would no longer compile, or would be meaningless against the new return type. I still need to find and update every other caller of recipe_file_import across the project. A test that the failure message travels in the result belongs with the recipe-file tests, not here.